Storing mail into an IMAP server spends more round trips than it needs to. A new mailbox is created, then subscribed, then opened, one command at a time, and opening a mailbox waits for the SELECT answer before it asks for the headers already there. On a slow link this wait adds up for every folder. These commands should go out together and their answers be read afterwards. If the server refuses a CREATE, the subscription sent along with it must not stay behind. The store tests need to script servers that expect these batched commands.

Today the scripted servers in this test file walk the store through the conversation one step at a time. LogInUpToInboxSelect greets, answers the LOGIN, lists INBOX and returns the tag of the SELECT so each test can write its own opening lines. After that the store sends nothing more until it reads the answer. On the connection side, CreateMailbox and SubscribeMailbox are separate calls, each waiting for its own reply. The header fetch that follows a SELECT is likewise a separate round trip.

I am changing the connection so that CreateMailbox sends CREATE, SUBSCRIBE and, when asked, SELECT as one batch through RunTogether. Opening a mailbox with its headers sends the SELECT and the UID FETCH 1:* header request together. The scripted servers therefore have to read every command of a batch before they answer any of them. A server that answers the SELECT before reading the FETCH would no longer match what the store does, and a mismatch there could leave a test hanging instead of failing. So the shared helper becomes LogInAndOpenEmptyInbox. It reads the SELECT and then the FETCH, and answers both in one write: an empty mailbox with UIDVALIDITY 7 and UIDNEXT 1, READ-WRITE, and a fetch that finds nothing.

Some tests need their own FLAGS and PERMANENTFLAGS lines before the EXISTS: the permanent-flags rows and the duplicates test. One choice is to keep returning the tag and let each caller build the answer, but then every caller would have to handle the fetch tag too. I would rather let the helper take the opening lines as an optional string it puts first. That removes the repeated EXISTS/UIDVALIDITY/UIDNEXT text from StoreOneMessageInAnEmptyInbox, AppendAnswered, StoreAppendFlags and the duplicates test. The connection tests also want TestName for their new parameterised cases, so it moves into the scripted namespace and both files pull it in with a using declaration instead of each keeping a local copy.

The refused-CREATE test is the delicate one. The server now reads the CREATE and the SUBSCRIBE, and a SELECT only when the CREATE is for a folder's own mailbox. When a folder prefix is set, the CREATE is for the prefix mailbox, which the store does not open, so no SELECT follows. The condition depends on whether row.folderPrefix is empty, and I need to get that direction right. All answers then go out in one write. The CREATE gets the row's refusal, the SUBSCRIBE gets OK, and the SELECT gets a NO because the mailbox does not exist. Since the subscription succeeded while the CREATE failed, the store must then send an UNSUBSCRIBE before it logs out, and the script expects that command.

Edge cases follow from CreateMailbox itself. An ALREADYEXISTS refusal is not an error, and the SUBSCRIBE still has to succeed. A refused SUBSCRIBE after a real failure is not taken back, and TakeBackSubscription swallows a CommandError from the UNSUBSCRIBE so that the CREATE's refusal stays the one reported. A refused SELECT is not a failure either, because the mailbox is opened later. The refused-create test still checks that the error text names only the setting the mailbox name came from.

What the tests should pin down is the order and grouping on the wire. The SELECT is followed immediately by the header fetch. CREATE, SUBSCRIBE and, for a folder's mailbox, SELECT are sent before any answer. An UNSUBSCRIBE follows a refused CREATE whose subscription went through. The existing expectations on APPEND flags, batch answers and duplicates should pass unchanged on top of the new opening.